The older library's Skill tool should find its skills the way that library always did: by scanning the base directory's "skills" folder, both when building the tool's listing and again on every call. Today it only lists whatever the shared skill loader was pointed at, so skills placed under the base directory (including nested ones) may be missed. Users of the older policy expect those skills to appear.

Right now the Orvex policy's registrar list includes RegisterContextSkillTool, which calls RegisterSkillTool with just services.skills. That means the Skill tool's listing comes entirely from the context's SkillLoader and the folder it was built with. The existing test builds that loader on base/"skills". But the older library's behaviour is different: its loader has no folder of its own, and it scans the base directory's "skills" folder for the listing and again each time the tool is called. It registers the tool once and never refreshes it through change callbacks. I want the registrar to say that, so I will rename it to RegisterScannedSkillTool and have it pass services.base_dir along to RegisterSkillTool. I'll need to confirm that RegisterSkillTool accepts that third argument and does the scan. The alternative, pointing the shared loader's folder at base/"skills", would not give the per-call rescan the older library relies on.

The test should reflect that split. I'll build the SkillLoader with an empty path so nothing can come from the loader's own folder. Then I'll write a SKILL.md named "notes" two levels deep, under skills/deep/notes, to check that nested skills are found. Finally I'll assert that the Skill tool's description mentions "notes". I'll write the file before the ToolRegistry is constructed, so the listing's scan sees it.